The new-profile window's Show takes a bare int whose meaning lives only in a comment: 1 for the profile list or after a deletion, 0 otherwise. Callers pass magic numbers that are easy to get wrong. The origin should be named and type-checked, like the other screen windows' modes.

Right now GUINewProfileWindowBase::Show(int mode) stores an int that defaults to 0, and GetMode hands it back. The only meaning sits in the comment above the class. The derived GUINewProfileWindow tests mode == 1 to decide whether to clear the edit box. Tests call Show(1) as well. The other screen windows (rename, start game, high scores, exit) are getting scoped enums for the same kind of parameter, so I'll do the same here for consistency.

I'll add a scoped enum with two values, Elsewhere = 0 and ProfileList = 1. The explicit values keep the old meaning clear. A scoped enum won't accept a plain int, so any missed caller breaks at compile time instead of slipping through. The default becomes Elsewhere, which matches the old 0. The derived Show override, its ProfileList comparison, the game-flow code that opens this window, and the tests all need updating. The tests should check that the edit box is cleared only when the window is opened from the profile list.